When the playlist reads a track's tags, it configures FFmpeg on its own by silencing the log right there. The video writer and other media code need the same global FFmpeg configuration. Every caller should get one consistent setup from a single place, so logging and initialisation don't drift between call sites.

Today readTags checks that the path is a regular file and marks the track seekable. Then, just before avformat_open_input, it calls av_log_set_level(AV_LOG_QUIET) itself. That is an ad-hoc global side effect buried in the playlist. The video writer, which now lives in the media namespace, also talks to FFmpeg, and a shared media/ffmpegsetup header is taking over that job. I'll replace the inline call with media::setUpFfmpeg(). With that, the playlist no longer needs libavutil/log.h, but it still needs avcodec and avformat for probing. I'm not adding a second local guard. The shared routine should probably be idempotent and cheap, because readTags runs once per track.

Edge cases stay as they are. The early return for "-", for a failed stat, or for a non-regular file still happens before any FFmpeg setup. A failed open still returns the partial tags with seekable set. I still need to confirm that setUpFfmpeg really leaves logging quiet, so tag reads don't print to the terminal. A test should read tags from a valid file and from a bad one, and check that the fields and the seekable flag come out as before.